A crawl keeps every link record as a separately owned object, with its own copies of the page and link text, and looks records up through a map keyed by string. On large sites this uses far more memory than needed, and the results cannot be handed to a reader that outlives the crawler. Records should be stored compactly and still be readable afterwards. Every caller, including the corpus integration test, must keep working.

Today `LinkCrawler::RecordAt` returns a pointer into a vector of `CrawlRecord`, and out-of-range indexes give nullptr. The corpus test dereferences it in three places: counting records whose `fromPage` ends in ".css", walking every record to sort broken from available files, and counting visits by `Url::CompareKeyOf` of each visited record's link. I am moving record storage into one compact store. `RecordAt` will then return a `CrawlRecord` by value whose `fromPage` and `link` are probably views into that store. `FindRecord` will return an optional, and reading past the end is a precondition breach rather than a nullptr. The views should stay valid only as long as the crawl keeps its records.

In this test I drop the dereferences and use member access on the returned value. The loop keeps a `const CrawlRecord` copy, which is cheap if it mostly holds views. The `fileOf` lambda currently takes `const std::string&`. Passing it a view would not compile, because a view does not convert implicitly to a string, so it should take `std::string_view`. It already builds its own `std::string` key from `Url::FetchKeyOf(link)`, so the `starts_with` and `substr` work stays the same. `ends_with(".css")` works the same on a view. The other crawl tests need the same edits, with explicit `std::string` conversions where they join text or use it as a map key. The assertions, meaning the broken-file set, no false positives and each page visited once, must hold exactly as before, because this is a change to storage, not to behaviour.